Right now, once the month in HH is accepted, the run ends after the folder check and no backup archives get made. That month's run should build its archives, the same as the backup normally does, so that running the program actually backs up the data. Delivery of the archives can come later.

Right now backup_and_deliver has an empty body, so an accepted month does nothing beyond the folder check. The backup step now lives in backup_run. It shows the OKNO notice for v.HH, stamps C_DATA and C_CZAS from the clock, and zips the month's DBFs into PLIK_ZIP. It also builds the optional FV_ZAM, POJEMNIK and NORMY sets when their marker files exist. The simplest wiring is to call backup_run from backup_and_deliver and leave a clear spot where delivery_run will go. I don't want to fold delivery in now, because it isn't connected yet and the comment should say so. I'll call backup_run with the three arguments this function already has. Its random source is probably defaulted in backup_run.h, which I still need to check.

The existing tests change with this. An accepted month now gets one wait, the one-second notice, so the ArgumentForms check has to separate the hh case from the message case. PLIK_ZIP is no longer blank; it becomes VV2412_20241203_0915.ZIP. In the prompt test, the leftover Enter ends the notice early, so keys_left drops to zero. The field colour also has to be captured during the prompt's wait, because the screen is cleared afterwards.